Two test fixtures each carry their own copy of the helpers that find a line in the headless backend's log and count how often it appears. I want those log queries to live with the backend, so every test suite shares one definition instead of duplicated, possibly drifting code.

Right now ProgramTest and HeadlessTest each define static LogIndex and LogCount. These walk backend().log looking for an exact string match or count matches with std::count. The bodies are identical, apart from HeadlessTest documenting LogIndex. Any fix to one copy has to be remembered in the other. I'll make them const members of HeadlessBackend, next to the log vector they read, and keep the fixtures' static helpers as one-line forwards so existing test calls don't change. A free function was the other option, but a member keeps the query beside the data and needs only <algorithm> in the backend source.

While moving LogIndex I'll clamp `from` with std::max(from, 0). A negative start would otherwise index the vector out of bounds. LogIndex still returns -1 when nothing matches, and the doc comment moves to the header. A test should check first-match-at-or-after semantics, the -1 result, that a negative `from` behaves like 0, and counting duplicates.